The `--bench FRAMES` mode of the frame-capture tool prints only wall-clock milliseconds per pass and for the whole frame, each timed with glFinish. On a shared or busy machine those numbers move with whatever else is running, so comparing two builds gives noisy results. I want the bench output to also report, for every pass and for the whole frame, how much CPU time the whole process spent, including the rasteriser's threads. The same median/min/max layout should be used. The help text should say that the wall-clock table comes first and the CPU table follows.

Today the bench loop sets a FrameProfiler on the frame loop and renders `benchFrames` frames. For each frame it records the steady_clock duration around drawFrame plus glFinish in `totals`. It then prints one table: a header with frame count and size, one row per `profiler.passes()` entry built from `profiler.samples(pass)`, and a "whole frame" row from `totals`. All of that is wall time. Wall time counts the moments the process sits descheduled while neighbours run, and that is why the numbers are unstable on a shared machine. CPU time of the whole process is disturbed much less, because it sums every thread's actual work, including a software rasteriser's worker threads.

I'll read process CPU time through a static `FrameProfiler::processCpuMilliseconds()`. For each frame I take the difference from before drawFrame to after glFinish and store it in a parallel `cpuTotals` vector. Per-pass CPU samples need the profiler to collect them too, so it must expose `cpuSamples(pass)` next to `samples(pass)`. That lives in the profiler's own file and still needs writing there: it should take a CPU reading wherever it already takes its glFinish-timed wall reading. One edge case: CPU time of several threads can exceed wall time. That is expected, and the explanatory comment should make it clear so nobody reads it as a bug.

Rather than copy the printing block, I'll turn it into a local generic lambda `table(title, samplesOf, whole)`. It prints the header and the rows, then the "whole frame" row. I call it twice, once with "pass" and wall samples, once with "pass (cpu ms)" and CPU samples. The per-pass lookup becomes a callable parameter, so the two tables share their format exactly. The first table keeps its current title and columns, so anything reading the existing output keeps working, and the CPU table simply follows it. `samplesOf` returns by value. That costs a copy, which is harmless here and avoids tying the lambda to the return type of either accessor. `median` and min/max still assume non-empty vectors. That holds as before, assuming `benchFrames` is positive and every listed pass recorded samples, which the profiler should ensure for CPU samples as well.

The help string for `--bench` gains a line saying wall-clock comes first, then the CPU time of the whole process. A test should check a few things. A short bench prints both tables with the same pass names in the same order and a "whole frame" row in each. The CPU values are non-negative, and `cpuSamples` has as many entries as `samples` for each pass.